Every screen that signs in to the forum (the guide screen's automatic login, login, registration info and the password change in the personal centre) builds and owns its own hidden web view just to pick up the forum's login cookie. Each repeats the same setup, deletes its view in its own destructor, and sign-out has to stop these scattered logins separately. The hidden forum login should live in one shared place that every screen uses. The screens should still move on when the login finishes, and sign-out should still leave no late cookie behind.

In GuideViewController, a 400008 reply to the automatic login calls forumLoginWebView(). That lazily creates a platform::WebView sized to platform::Window, sets this as its delegate, and returns it, and the reply handler hands it to account::loadForumLogin. The destructor then deletes the view. The same block appears almost word for word in LoginViewController, InfoViewController and PersonalCenterViewController; the last one does not even set a delegate. Because each controller owns its own view, sign-out calls endForumLogins before removing cookies, so a login still loading cannot set its cookie afterwards.

I am moving this into a shared account::ForumLogin. Its start() takes the username, password, a context object and an optional finish callback, and returns the web view it loads in. Guide keeps that pointer in webViewLogin and passes it to its existing webViewDidFinishLoad. That function keeps its guard, so a page reporting a second finished load still does not open a second main interface. With the view owned elsewhere, the destructor, forumLoginWebView(), the empty webViewDidStartLoad and the Window.h include all go. The header has to drop their declarations, and probably also the WebView delegate role if nothing else needs it. Passing `this` as the context should keep the callback from running after the controller is gone, and I need to confirm that start() does this. Whether the shared object also takes over the job that endForumLogins did at sign-out needs a check inside it.

Tests should pin down three things. A 400008 reply leads to the main interface exactly once, even when the load finishes twice. Destroying the guide controller while a login is still pending causes no callback or crash. And after sign-out, a pending forum login leaves no cookie behind.